The journal window has two controls on the same access key: the "Go to date" label and the "Print Reading Page..." button both answer to Alt+G, so the keyboard shortcut for one of them is unreliable. Every control on the journal form should have its own access key, and Export should take the first letter of its name, as users usually expect.

Today the date picker's label reads "&Go to date:", so it claims G. The print button's text is "Print Reading Pa&ge...", which claims G as well. With two mnemonics on one letter, Qt cycles focus between them on Alt+G rather than acting at once, so neither shortcut is dependable. The print button's G already avoids the D used by cmdSavePdf's "P&DF" family, and the label is the easier one to move. I will move the label to "Go &to date:". It still sends focus to dtpGoTo through its buddy, but on Alt+T. I still need to check that nothing else on the form uses T, for instance among the search or program controls.

While I am on the mnemonics, the export button currently uses "E&xport...". I will make it "&Export...", which fits how users expect Export to behave. Delete, print, save as PDF, import and close keep their letters (L, G, D, M, C). Before I settle on T and E, I need to confirm that no other widget on the form already uses either letter. A test should walk every labelled widget on frmJournal, take the character after each unescaped ampersand, and check that no letter appears twice. That check will catch the next collision of this kind.